When the tool cannot open a serial port, the user sees nothing but an "Open" button that stays "Open". On Linux the usual cause is not being in the group that owns the device, but a port held by another program looks the same. The window should say in the status bar why the port failed, and give a group-joining hint only when it would help. The message should follow the chosen language, and go away once a port opens. Qt's own texts, such as the OK button, should also switch to Chinese and back.

The language test runs a scenario of "step => what followed" lines in English, turns each into Chinese through the catalogue, and replays both. Each item is translated by the `head` lambda: the longest catalogue source whose text before "%1" begins the item. That only works for messages that end in one value. The new open-failure message is "Cannot open %1: %2; join the group %3 (sudo usermod -aG %3 $USER), then log in again". The port name sits in the middle, the reason follows it, and %3 appears twice. Prefix matching would translate only "Cannot open " and leave everything after it in English.

So I am moving translation of a single item into its own function. Each source becomes an anchored regular expression: the fixed text is escaped and each placeholder turns into a named group. A placeholder used a second time becomes a backreference, because both "dialout"s must be the same text. Among the sources that match the whole item, I take the one with the most fixed text. That matters because "Cannot open %1: %2" also matches the longer message, with %2 swallowing the tail. Equal lengths are skipped, so the first such source wins. The old behaviour stays as a fallback for sources without placeholders: a label such as "Device Model: " with a value after it. The captured values go into the translation unchanged. The OS reason, like "Permission denied", therefore stays in English inside a Chinese sentence, which is what the window will show.

For the scenario, the open and shut steps now record the status bar's current message after the click as well as the button text. Three new steps set up the failures. "locked" gives the fake device line the error "Permission denied" and installs a port-node facts source that reports the node as owned by dialout. "busy" uses "Device or resource busy" with facts differing in one flag, so no hint should appear. "unlocked" clears both. A later successful open has to leave no message behind. The window clears it when the port connects, and the following "open => Close" line pins that down. Because the messages come from `tr`, the catalogue-reached check also forces both new sources to appear somewhere in the tour.

Qt's own strings are the other half. The window will install a second translator with Qt's Chinese catalogue from the resources, so the system's installation does not matter. A small data-driven test switches to Chinese and expects a QMessageBox OK button to read "确定". It then switches to English and expects "OK", so removing the translator is checked too, not only installing it.

That second translator changes the tour's counter. The count in the window lines rises with each catalogue installed or removed, so one switch now adds two. I will name that as a per-switch step instead of writing magic numbers into the CHINESE and ENGLISH arguments.

Edge cases I want the test to hold: the busy case must not suggest joining a group, even though the node's group is known. The doubled %3 must really be one value. The prefix fallback must not win over a full placeholder match. Once "unlocked", later steps must see a normal device, so the failure state does not leak into the rest of the scenario.